The gateway can publish only its own JSON topics under the prefix. Users who run Sparkplug B infrastructure want the gateway to act as a Sparkplug B edge node on the same broker session as well, or instead. That means publishing tag data in that form, taking writes sent as Sparkplug commands, and setting a proper node death as the session's will. A reload must also carry this on a candidate session.

Today the Gateway holds one MqttClient in mqtt, plus a candidate client while a reload is on trial. start() subscribes to the JSON set pattern. attach() routes messageArrived straight to setRequest, and the client's will is always "offline" on PREFIX/gateway/status. Adding Sparkplug means each session may own a SparkplugNode. I keep it beside its client in its own member, node for mqtt and candidateNode for candidate, so it is swapped or dropped together with the session on reload. The node has to exist before the session connects, because it supplies the will (a death message with a count that rises on each connect). So one helper, nodeFor, does the per-session setup: online status, the JSON subscription only when jsonOutput is on, and the node only when sparkplugOutput is on. Since one signal serves both forms, incoming messages need a single dispatcher, messageTaken, instead of setRequest. Node writes come in through sparkplugWrite.

Edge cases: with Sparkplug only, history has to come from the node's own data, so the node gets a keeper into the store. sameBroker must now compare the output settings, so that changing them forces a new session. A test should check a Sparkplug-only config: no JSON subscription, a death will, and command writes that get no JSON answer.